The benchmark times the cleaning scan over a large offline tree beside `find` and prints only a bare scan/find ratio. That number doesn't say whether the scan is good enough. `find` never opens a file, while the scan must take an exclusive open on every file to read its size, so some of the gap is unavoidable. I want the report to state the goal (the scan at most twice as slow as `find`) and whether it holds. I also want it to show how much of the scan's cost is that unavoidable per-file work and how much is the scan's own. The run should still fail when the counts disagree.

Right now `main` runs the scan three times and `RunFind` three times, keeps the best time of each, and prints entries, times and peak memory. It then prints scanBest / findBest with one decimal. The exit code checks only that `mLixo.entries()` equals `find.lines`. Nothing says what ratio is acceptable. Nothing separates the work `find` skips from the overhead the scan adds. The folder listing now reads each file's time and size through the open folder: openat with O_NOFOLLOW and O_NONBLOCK, then fstat, then a non-blocking exclusive flock. Even a perfect scan pays those calls per file, and `find` does not.

So I want a third measurement: a bare walk that does only that minimum and nothing else. It recurses with fdopendir and readdir, skips "." and "..", and descends into DT_DIR entries with openat relative to the open folder. Every other entry gets one open, fstat, flock and close. I considered reusing the scan's own listing with facts as the baseline, but then the baseline would carry the same overhead I'm trying to measure. Raw syscalls give a floor that belongs to no project code. I'll time it best of three like the others. Then I'll print scan/find against the goal of at most 2 with "holds" or "does not hold", plus scan/bare and bare/find. The last two tell me whether a miss comes from the scan or from the exclusive opens themselves. I'll also show the ratio with two decimals.

The bare walk counts a file only when the open, fstat and flock succeed and the mtime is older than 30 days. I'll check against `RunFind` that this matches the expression `find` uses. If it doesn't, the new count comparison fails for the wrong reason. A few edge cases need care. fdopendir hands its descriptor to the DIR, so closedir releases it; the per-file descriptor is closed separately. A subfolder that can't be opened is skipped quietly. If the tree itself fails to open, the -1 goes to fdopendir, which fails, and the walk throws. Links are never counted because O_NOFOLLOW makes the open fail on them. On a file system that reports DT_UNKNOWN, a folder would be treated as a file and not descended into. That probably doesn't happen on the benchmark tree, but it's worth keeping in mind. Recursion keeps one descriptor open per level of depth.

For the exit status, the run now also requires `bareFiles == find.lines`. That way a baseline that skipped files can't look falsely fast. I'm deliberately leaving the 2× goal out of the exit status. The goal is reported, not enforced, because timings vary by machine. The new includes are dirent.h for the directory walk and sys/file.h for flock.